When an edit names particular items on a page, band or master and the edit history also snapshots that container whole, the end-of-edit layout treats the whole container as changed. Every clone that shows anything on it gets measured again. Those clones then count as changed: the looks draw them again and the next Undo reads them anew. The same thing happens after an Undo that puts back only the items its step changed, because the whole container gets laid out again. Only the named items and the clones showing them should be re-laid out. That keeps redraws and undo work small.

Right now LayOutItems takes the wanted items and walks them. Roots are the pages, bands and masters in rootSet. For a root it collects everything inside it and marks the sources it reaches, so every clone showing any of those sources gets measured again. It skips LayOutInPlace for the root itself. Non-root items are laid out in place through their container path. LayOutEdited passes the touched list straight through, and LayOutRestored does the same after binding a restored object. So a change that snapshots its page but really changed one text box still pulls in the whole page's sources. Every clone of that page gets remeasured, and the looks and the Undo treat each one as changed.

The fix is to take the change at its word. If it named items other than the root, either in `items` or through items it took away, then the root alone contributes nothing and is skipped. The named items still reach their own clones. LayOutEdited needs to learn about removals, so it gets a `tookItemsAway` argument, and the document-side interface and its override change to match. Restores are the exception. LayOutRestored must keep laying out the whole container, so LayOutItems gets a `restoring` flag that overrides the skip. I could instead filter roots out of `touched` in the caller. I won't, because then the decision would be split across callers, and LayOutItems already computes `items` and knows which candidates are roots.

The history's quick Undo puts back only the items its step changed. Those were already laid out in their container while being read. What remains is measuring the clones showing them. So I need a `clonesOnly` mode that collects sources without calling LayOutInPlace, plus a LayOutClonesOf entry point. RestoreRecord calls it instead of LayOutRestored when only items were put back. Because that restore no longer dirties other clones, the older shared bases survive it. They can be kept if the epoch did not move except for the restore itself.

Edge cases. A change that touches only the page, with no other item and nothing taken away, must still remeasure all the page's clones. An empty list of put-back items should do nothing. Taking away an item while touching only the page must still suppress the whole-page pass. Tests should pin down a few things:
- editing one item on a page that other pages clone remeasures only the clones of that item;
- a page-only change remeasures all of them;
- a quick Undo leaves unrelated clones unmarked;
- a full restore still lays everything out.